The test helpers that open a listening socket on 127.0.0.1 and that probe whether a loopback port accepts connections each fill in the same IPv4 loopback address by hand. The duplication makes the helpers harder to read and easy to let drift apart. Other helpers may soon need the same address too. The wanted outcome is one shared way to get that address, with no change in how either helper behaves.

Right now `listenOn` and `accepting` each declare a zeroed `sockaddr_in` and set `sin_family` to `AF_INET`, `sin_port` to `htons(port)` and `sin_addr` to `htonl(INADDR_LOOPBACK)`. The code is copied word for word. I'm pulling it into a small inline function in the same `relayden::testing` namespace. It takes the port and returns the filled struct by value. Both helpers then call it. Returning by value is enough here, because the struct is small and each caller still takes its address locally for the `reinterpret_cast` to `sockaddr*` in `bind` or `connect`. I'm leaving the socket creation in each helper rather than building a broader "make socket and address" function. The two helpers do different things with the fd: `listenOn` binds and listens, and `accepting` connects and closes.

The function has to be defined above `listenOn` so both callers can see it. The "or -1 when the port is taken" comment stays attached to `listenOn`, and the new function is defined above that comment. Behaviour should not change at all. The struct is still value-initialised before the fields are set, so the zero padding stays the same. Existing tests that use these helpers should pass unchanged. I'll check the rest of the project for other hand-built loopback addresses that could use the same function.